Picking under the mouse is slow in large worlds. Every object the pick visits has its mesh's local bounding box computed again from scratch by scanning all of the mesh's positions, even though many objects of the same shape share one mesh. In a world of thousands of identical shapes, most of that work is repeated for nothing. Picking should do the vertex scan only once per distinct mesh within a single pick and return the same hits as it does today, so that hovering and clicking stay responsive as scenes grow.

Right now Walker::Test starts each visited object by building a BoundingBox from mesh.positions. It starts the box at the first position and widens it with glm::min and glm::max over every vertex. Only after that does it transform the box by the object's matrix and run HitBox. That early rejection is meant to be cheap, but its setup cost grows with the vertex count and is paid per object, not per mesh. Shapes that come from the shared mesh cache use one ShapeMesh for many objects. As the cache now keeps meshes alive with shared_ptr up to a bound, the same ShapeMesh address probably recurs across a pick's walk.

I will give Walker an unordered_map from const ShapeMesh* to BoundingBox, and a LocalBox helper that uses try_emplace, fills the box only when the entry is new, and returns a reference. Keying by pointer is valid because the map lives only as long as one PickObject call, and the meshes stay alive for that whole call. I choose this over storing the box on ShapeMesh, because that would reach into the mesh builders and the cache. The world transform still differs for each object, so Transformed stays per object. Its cheaper centre-and-half-extent form helps here too. The empty-positions case behaves as before, since front() is still called on the first sight of a mesh. The rehash concern does not apply: the returned reference is used at once inside Transformed, before any later insertion.

Walker is an aggregate, so adding a member means PickObject should initialise it fully, spelling out best and an empty map rather than leaving the trailing members to be filled in implicitly. A test should pick in a scene with many instances of one shape under different transforms and check that the hit object and distance match a reference computed per object.